Some damaged media files report absurd lengths when probed. A broken header can give a negative duration, no number at all, or hours of playback for a file of a few kilobytes, and the player shows and seeks against that length. When the probed length cannot be true for the file's size, the player should try another source. If no plausible length can be found, the length should be treated as unknown rather than as whatever the header said.

Today ProbeMedia takes TagLib's duration, corrects a few cases (MP3 frame walking, cut ASF files through CutAsfSeconds), and returns whatever it ends up with. ProbeMediaWithFfmpeg does much the same with FFmpeg's estimate, adding WalkMpegFile for headerless MP3. Nothing checks the final number against the file itself. A corrupt header therefore sends a negative, NaN or huge duration straight to the player. I want one sanity rule that both probes share: no supported format stores a second of sound in fewer bytes than 8 kbit/s needs, which is 1000 bytes. A duration is believable only if it is at least zero and no more than size/1000. Writing it as seconds >= 0 && seconds <= ... also rejects NaN, because every comparison with NaN is false. CheckFile already supplies size in both functions.

If the TagLib length fails this check, I fall back to ProbeMediaWithFfmpeg and take only its duration. That fallback applies the same rule itself and zeroes anything it does not believe, so the worst case becomes 0, meaning unknown. A DecoderError thrown from FFmpeg is caught, logged and also ends as 0. Both paths log through lcPlayback so bad files can be spotted. Callers probably already treat 0 as unknown, but that is worth checking. Tests should pin down a negative, a NaN and an oversized length all ending as 0. They should also show a plausible length, including exactly size/1000, passing through unchanged.